A PDF can have any number of pages, and loading all of them does nothing to stop an absurdly long file. Every format should share one page limit. A longer PDF should be refused with a clear message before any page is read. Reading only its first page should still work.

Today, loading every page of a PDF probably walks through the whole page tree with no upper bound. A file with a huge page count could then tie up the tool long before anything fails. The other formats are meant to share one page cap, kMaxPages. The PDF path has to honour it too, and it must check the count from the document before decoding any page, not part-way through. The message has to match the shared wording: "the file has more than 10000 pages, the limit for one file". The single-page path, LoadFromMemory, only needs page one. It should keep working on such a file and not be refused for pages it never reads.

The test builds a PDF with kMaxPages + 1 vector pages using MakePdf. LoadPdf must fail with exactly that text. LoadFromMemory on the same bytes must still succeed. Using one page more than the limit checks that a file just over the bound is refused. Using cheap vector pages keeps the test fast. I still need to look at whether building a PDF that large makes the test slow. I also need to check where the cap is checked in the PDF codec.